The tests that check file-writing commands find them by matching menu and button texts against English words like Save, Export or "to … Video". Once the UI is translated, or a command is renamed, those checks miss commands. Commands that write an operator-named file should be identified by what they do, whatever their language.

Right now the shared test helper WritingCommands walks the menu bar and picks actions with a case-insensitive regex on their text: Save, Export, Convert, Archive at the start, or "to … Video". That only works while the texts stay English and keep those words. A translated build, or a label like "AVI to Plavo Video" reworded later, silently drops out of the walk. So the tests run but no longer cover the command. The fix is to tag each writing action or button where it is created, using winkit::MarkButtonRole with TButtonRole::WritesUserFile, and have the test read the tag.

In this main form that means Save1, SaveAs1 and AVItoPlavoVideo1, marked right after AddAction, through Action(name). That probably assumes Action returns non-null for each name. The other forms need the same marking: font, schedule, composer and transfer dialogs. A test should confirm every marked command is still found after a language change. It should also check that the font form's changeEvent reapplies its texts.